The widest blend widths of the double-fisheye join, 48 samples for luma and 24 for chroma, are written out as bare numbers at every call to PlanDoubleFisheyeJoin: in the frame map builder, in JoinLensImages and in the join test, and again in a header comment. If one copy changes, the others silently disagree. The widths should be defined once and shared by all of these places.

Today every caller of PlanDoubleFisheyeJoin passes a literal. DoubleFisheyeFrameMap::Build and JoinLensImages pass 48 for the luma plane and 24 for the chroma plane. The test JoinTakesEveryOutputSampleWhereThePlanSays builds a Plane table with the same numbers. The header comment above PlanDoubleFisheyeJoin also restates them. Nothing ties these copies together. A test that hard-codes 48 and 24 only agrees with the remap by coincidence, so it could keep passing after the real widths change. I'll add two constexpr ints next to DoubleFisheyeJoinPlan in the header, kDoubleFisheyeLumaBlend = 48 and kDoubleFisheyeChromaBlend = 24. Their comment will say the widths are in samples of the plane and that chroma planes are ceil(w/2) x ceil(h/2). The PlanDoubleFisheyeJoin comment will then name the constants instead of the numbers.

I prefer named constants to giving PlanDoubleFisheyeJoin a default or a per-plane overload, because the function's contract stays the same and its blend parameter still means "at most this many samples." In the test I only swap the values inside the Plane initializers. The loop still checks the Y, Cb and Cr planes against the same plan the remap builds. The values stay 48 and 24, so behaviour should be unchanged. I should still grep for any other literal 48 or 24 passed to PlanDoubleFisheyeJoin that needs the same treatment.